When an item's inventory or ground icon number points past the end of its graphics sheet, the game still tries to draw from a spot outside the picture, and the world's author gets no warning. Such icons should draw nothing, and the author should be told once which item is at fault and where it is defined.

In draw_item_icon I work out the icon's left and top from its number and the sheet's row width, then go straight on to scale and blit. Nothing checks that the frame at left, top with size w by h actually lies inside sheet_graphics[slot]. A large it_which_icon_inven quietly reads outside the picture. The ground path in draw_floor_item has the same gap after find_sprite_cell. I want one shared check, frame_inside_picture, in sprite_cells, used by both paths. It should also reject a null picture and negative values, and it should widen to 64 bits before adding. Beside it I want say_item_icon_past_sheet, which goes through report_data_fault_once and is keyed by which icon and the item type, so it reports once and not every frame. This file then needs to include view/sprite_cells.h.

A test should set the icon to 999 for each of the two kinds in turn and draw for two frames. The first frame should print the fault to stderr together with the item's "Used by" reference. The second frame should print nothing. The message log should keep the fault line and the reference line.